Tokens such as Xmin (0x7F 0x00) and If (0xF7 0x00) have a zero second byte, and several readers take that zero as the end of the text. In a formula or program line like "{Xmin}*2", everything after Xmin is lost. The goal is that text following these tokens is read and evaluated, in formulas, input lines and stored programs alike.

ProgTokLen already treats 0xF7 0x00 and 0x7F 0x00 as two bytes, but it keeps its own list of lead bytes. TokNext reads any lead byte followed by zero as a lone byte, so Xmin ends the text there. The function-memory copy measures its text with strlen, so it also cuts at Xmin's zero byte. The cause is that each reader has its own rule for token length, and the rules disagree. I want one shared TokLenAt, placed in a small header that both the token reader and the program helpers include. ProgTokLen becomes a thin wrapper around it. In TokNext, a group lead (0x7F, 0xF7, 0xF9) always takes its second byte. Character leads (0xE5–0xE7) still stand alone before the end byte.

The edge case is a lone group lead at the very end of the text. It consumes the end byte, so a text needs a second zero after it. The memory copy therefore measures token by token and writes two trailing zeros, which means the buffer grows by one byte. Tests should check TokNext on each lead kind and cover Xmin in the middle of formulas, If/For lines and stored programs.